The dialog client, meaning DialogProcess, DialogLaunch and ReportDialogRequest, lives under the platform process headers and the nvse::platform namespace. It is the library's own UI layer, not a platform primitive. It should move into the ui area and the plain nvse namespace so its location and name match what it is. Every caller, test and benchmark should keep working.

The dialog client header sits at platform/process/dialog_process.h, and its types are named nvse::platform::DialogProcess, DialogLaunch and ReportDialogRequest. DialogSession, the benchmarks and these tests all reach it through that path and the platform qualifier. The client talks the dialog protocol to a separate program. That is user-interface logic, so keeping it among the platform primitives blurs the layering. I am moving the header to ui/dialog_process.h and the types into nvse. That is a plain relocation. A forwarding header or a using-alias would keep the old names alive and undercut the reason for the move.

In this test file I change the include and switch the enclosing namespace to nvse. FindDialogsProgram is called unqualified here, so it probably moves with the client. SetRunningModuleFolderForTesting stays a platform facility from module_path.h, so it now needs the platform:: qualifier. The other test file still opens nvse::platform, and I need to check that it finds the moved names. The tests themselves pin down the behaviour, which should be unchanged: the autopilot runs and the installed program is found from the library's folder.